Each control class keeps its attribute names twice: once in its attribute table and again in a hand-written SetAttribute strcmp chain that forwards unknowns to the base class. The two can drift apart. Each control's attribute table should be the single place that both lists an attribute and applies it.

Today CHorizontalLayoutUI lists "sepwidth" in kOwnAttributes as a Plain entry and also overrides SetAttribute. That override compares the name with strcmp, calls SetSepWidth(ParseInteger(value)), and otherwise defers to CBoxLayoutUI::SetAttribute, including when name or value is null. The other controls follow the same pattern (vertical, box, tab, tile, list header item, progress, slider). Adding an attribute means editing two places, and a name present in only one of them is either advertised but ignored or applied but not advertised. I'll give each TAttributeInfo row a setter that takes an IControlUI& and the value string. A small file-local helper, Horizontal, static_casts to CHorizontalLayoutUI, and the override goes away.

The cast is only sound if the table is used on a control of this class or a subclass. The base SetAttribute probably has to walk this class's table and then its parents' tables, and handle the null name or value case that each override used to handle. That needs a check. In BoxLayoutUI, <cstring> is no longer needed there. Tests should cover these cases:
- "sepwidth" reaches SetSepWidth.
- An inherited attribute such as "sepimm" still applies through the chain.
- Unknown names or null arguments do nothing harmful.